The OTP map panel lists its fields without saying which OTP bank each one is written to. That makes it hard to see where a value will end up before burning it. Fields should be grouped by bank, and each group should be titled with its bank.

Today the fields in the scrollArea_OTP widget are laid out flat, so nothing in the UI ties a field to the bank it is burned into. The test suite already works with the map, for example through Otp::mapBytes and Otp::resetMap, but it says nothing about layout. I want one QGroupBox per bank containing that bank's fields, titled in the form "BANK (n)". I'd rather use real group boxes than labels or separators because a group box carries its title as data, which a test can query. A bank with no fields should probably get no group at all.

The widget-building code that fills the scroll area has to change so it creates a group for each bank the map touches. The test looks up scrollArea_OTP, collects the titles of every QGroupBox under it, and expects exactly the list {"BANK (2)"}. That checks both the title format and that no empty or duplicate groups appear for the current map. The test file also needs the QGroupBox include.